The drive-run watch module still offers a helper that reads a value through an on/off base during a run and, on failure, drops the activity message and shows device error 5. It is no longer wanted there. The module should provide only the run-watching loop, with no read-and-report duty or dependencies on message boxes and on/off bases.

Today the module has two entry points. WatchDriveRun loops over rounds with a kRoundMs wait, checks the optional unchanged callback and asks the look whether the run has ended. ReadDuringRun calls base->ReadValue and returns true on a zero result. Otherwise it resets the activity, calls ShowErrorMessageFor with kDeviceErrorMessage (5) for the base, and returns false. That second function is what pulls message_box.h and on_off_base.h into the source and needs the OnOffBase forward declaration in the header. It mixes device reading and error display into a module that is otherwise only about watching a run.

I am removing ReadDuringRun, its declaration and comment, the OnOffBase forward declaration, kDeviceErrorMessage and the two includes that only it used. WatchDriveRun stays as it is, along with kRoundMs and the wait.h and gw_ref.h includes. I still need to search the project for any remaining callers of ReadDuringRun. Any caller probably has to do its own read and error display, or use another helper, and it must keep clearing the activity before showing the box. No new behaviour needs a test. The build failing on any leftover use is the main check, and existing WatchDriveRun tests should pass unchanged.